Chart drawing fills each depth or land area on its own. For every area the context switches pen and brush and issues a separate polygon fill, and a chart holds many such areas, so this costs a lot of time. The wanted behaviour is to hand all the areas of a view to the drawing backend in one call, each filled with its own solid colour and no outline, in the order given. Backends that can fill faster should be able to, and every other backend must still draw exactly what it draws today.

Today the chart painter's Area clears its buffers, projects the feature's rings, selects a fill brush and a pen (null when the area has no outline), and calls PolyPolygon for each area. The backend interface offers only one-shape primitives, so nothing can batch the fills. I am adding a virtual FillAreas to the backend base class. It takes the points, the ring sizes and a span of AreaFill entries, each holding a ring count and a colour. The default sets the null pen once, then for each area takes the next `rings` sizes, sums them to find how many points it uses, sets a solid brush and calls PolyPolygon on those subspans. A backend that can write pixels directly can override it, and every other backend gets correct output for free.

The base class relies on the context. CXDC::FillAreas has to check the sizes against the points and reject negative sizes. Afterwards it must select its own pen and brush again, because the default leaves the last area's brush and the null pen selected. Areas with no rings, or rings too short to fill anything, still need to work. A test should compare the batched fill with one PolyPolygon per area. It should cover holes, overlap order, points far off the image, clips that are rectangular and clips that are not, that the pen and brush are unchanged afterwards, and that sizes asking for more points than given draw nothing.